Today a card image can be written over by its own output. An export target, a point file saved from the window, or standard output can name the image itself, possibly under another path or a link. Those writes should be refused so the image is never corrupted.

This file has imageRefusesWriting, which only reads errno after a write is attempted. Nothing here tells whether two names lead to the same file. The export command, PointOutputWindow::writePointFile and ImageSession all need that answer. Comparing path strings misses symlinks, hard links, and relative versus absolute spellings. So I compare what stat reports: a file is the same file when st_dev and st_ino both match. I put that test in a small helper in an anonymous namespace. isSameFile stats both paths, and descriptorIsFile fstats a descriptor and stats a path. The second one lets ImageSession reject a stdout that was redirected into the image.

If either stat fails, the answer is "not the same". A missing export target therefore stays writable, which is right because a new file cannot be the image. Callers need this header included and <unistd.h> for STDOUT_FILENO. Tests should check that a hard link and a symlink match, that two distinct files do not, that a nonexistent path does not, and that a descriptor opened on the image matches its path.